Clipping a blit goes wrong when the caller's source rectangle or destination position sits near the limits of a 32-bit int. Offsets and edges are computed in int, so they can overflow. Pixels may then land outside the destination, or the clipped rectangle comes out wrong. Any rectangle and position in the int32 range should clip correctly. The call should either draw exactly the overlapping part or report that nothing is drawn, and it must never write outside the destination.

ClipBlit first intersects srcRect with the source bounds. It then shifts the destination position by how far the source was trimmed: dx = x + (s.mX - srcRect.mX), all in int. With srcRect.mX near INT32_MIN, that subtraction alone can overflow, and adding x can overflow again. It then builds Rect(dx, dy, s.mWidth, s.mHeight) and intersects it with the destination. That needs right and bottom edges, dx + s.mWidth, which can overflow as well. The result feeds straight back into srcRect, x and y, so a wrapped value turns into a bogus clip.

I'll compute the destination-side clip directly in int64_t rather than through a second Rect::Intersect. Left and top are max(dx, 0) and max(dy, 0). Right and bottom are min(dx + s.mWidth, dst.mWidth) and the same for height. I reject the blit when right <= left or bottom <= top. Every resulting value lies inside the destination or the source, so narrowing back to int32_t is exact. I also return early when the source intersection is empty, so an empty or negative-size source never reaches the arithmetic. The first Rect::Intersect on the source side stays, and it still needs a look to confirm it copes with rectangles like (INT32_MAX, INT32_MAX, INT32_MAX, INT32_MAX).

Tests should call Blit::ClipBlit with a table of extreme cases and check the returned flag, clipped rectangle and position. They should also run BlitImage at those same values and check that the guard word after the destination is untouched. A separate test with distinct column values should pin down which source columns land when the destination is clipped on the left and top.